TelnetCodec's DecodeByte is one long function. It mixes first-byte telnet detection with a six-way state switch whose cases are written inline. This makes it hard to read, review or extend. Restructure it so each piece of decoding logic stands alone, with no change in what gets decoded.

Today DecodeByte first runs an inline detection block while decided_ is false. If the first byte is IAC, it only moves to kCommand and consumes the byte. The byte after that either turns telnet on, when it is at least kSe and not IAC, or, for any other value, settles on raw mode, pushes IAC and the byte into data, and returns. Any other non-IAC first byte just sets decided_. After that comes the !on_ passthrough and a switch whose cases hold all the data, command, option and subnegotiation logic inline. I want each part as its own member function: detection returns false when it has used up the byte, and the switch only dispatches to one handler per state.

The risky part is the detection returns. When TurnOn fires, the same byte must still fall through to the kCommand handler. A plain non-IAC first byte must fall through too. Both of these cases must return true. Because this is a pure restructuring, every body has to move over unchanged, including the after_cr_ handling, the kSubLimit caps, and Command being called inside kSubCommand. Tests should pin down several things: a leading IAC followed by a negotiation verb, IAC followed by a low byte coming out as two raw bytes, IAC IAC being un-escaped in data, CR NUL and CR LF being collapsed, and subnegotiation ending on IAC SE.